The Win32 placement test keeps its own copy of where each control belongs. It hardcodes the pane list's twip rectangle, lists the summary-pane controls and the per-bit check boxes and description labels by hand, and works out each control's pane from its name. The window's controls now come from one shared control table, so this copy can drift from it. Controls missing from the hand list are never checked. The test should check every placed control against the same table the window is built from, at each DPI it already runs.

Today `checkPlaces` checks `lstPane` against four literal twip values converted with `core::toPixels`. It then walks `placedControls()`: five named summary-pane controls plus, for each of `flags::flagCount` bits, a `chkflag` box and an `lblDescription` label. `frameOf` maps each bit control to `fraPane(digitOf(bit))`, and every other control falls back to `fraPane(0)`. Each control's offset from its frame and its size are compared in pixels. So the test holds its own layout data and its own control-to-pane mapping, separate from the definitions the window uses.

Now that the window builds its widgets from `def::controls`, I want the test to walk that same table. Each `ControlEntry` carries a name, an index, a kind, a pane and a twip rect. I build the object name with `core::objectName(entry.name, entry.index)`, the same call the other side now uses unconditionally. I still need to confirm that it returns the bare name for unindexed entries such as `lstPane`. I skip `ControlKind::Frame` entries, as the old list never checked frames either. The frames are the containers that offsets are measured from, and the Qt layout test notes that every pane is loaded onto the summary pane's spot.

The edge case is a control that sits directly in the window rather than in a pane. The old code special-cased only `lstPane`. I take a negative `entry.pane` to mean the window client, so the origin is (0, 0) and the list's place comes from its rect in the table instead of literals. `placeOf` has to report positions relative to the client area for this to hold. The old `lstPane` check relied on the same thing, so that should be unchanged. For pane controls, the origin is the top-left of `window.fraPane(entry.pane)`; I need to check that this accessor takes the pane number as the table stores it. `placedControls` and `frameOf` go away. The Qt layout test and the window builder move to the table in step.

The test should pin down that every non-frame control, including any added to the table later, sits at its table rect relative to its pane or the window, with the right width and height, at each DPI. `CAPTURE(name)` and `CAPTURE(dpi.value)` stay so a failure names the control.